In the classic spot-the-difference puzzles, some difference pictures are probably not solid through their middle. A player who clicks the centre of a difference may land on the base picture and miss. The current check looks at only three hand-picked pictures, so this slips through. Every difference overlay in the first two levels should be clear at its corner and solid at its centre, and the check should cover all of them.

Today the DifferencesAreThingsOfTheirOwnOnClearGround test paints three fixed paths: MonaLisa1, MonaLisa10 and FishDogs8. For each it checks that pixel (0,0) has alpha 0 and the centre pixel has alpha 255. PaintOverlay picks a shape from Marks by k % 10, where k is a scrambled hash of the path. One of those shapes is Moon. A crescent likely leaves its middle empty, so any overlay that hashes to it fails the centre test. The three chosen pictures simply don't hash to it. I'm replacing Moon with Cross, which covers its centre, and updating the comment on PaintOverlay to say the mark is solid through its middle.

The test needs to catch this for every picture, not a sample. I'll walk ContentMaker::CataloguePictures() and normalise each path with Platform::NormaliseContentPath. I'll keep only paths under /DiffPuzzle1/ or /DiffPuzzle5/, the pairs of the first two levels. I'll skip anything containing "Left.", since those are probably the base pictures rather than overlays. Then I check the corner and centre alpha as before. The loop also counts the overlays it checks and expects exactly 20. That way a catalogue change or a bad filter cannot quietly turn the test into one that checks nothing.